radiocfg is getting a --fast mode that makes runs against a real radio finish sooner. A silent radio must still fail exactly as it does today. The Satel command that goes unanswered has to fail only once its 2 s timeout has passed, at the end of the 2.5 s read that was waiting at that moment, with the same "Timeout waiting for repsonse: SL+++" line and exit status 1, and with nothing written after it. The Satel flow tests should check this both with and without --fast.

Today ASilentRadioIsATimeout runs radiocfg once against a SatelRadioOnPty whose faults are set to silent. It waits until the simulator has seen the first command. From that moment it requires the program to exit with status 1 no earlier than 2000 ms and earlier than 3500 ms. It also checks the exact output line and that "SL+++" was the only command received. Nothing in the test exercises --fast. A faster mode is the kind of change that could shorten read deadlines, so I want the timeout behaviour pinned down for that mode too.

I'll wrap the existing body in a loop over "" and "--fast". Each pass gets a SCOPED_TRACE so a failure names its pass. The args from radio.args(goodValues) go into a vector, and the flag is appended when it is non-empty. Each pass builds a fresh faults/radio pair, so the two runs share no simulator state. I'm keeping the same bounds and messages for both passes rather than loosening them for fast. The point is that --fast changes nothing when the radio never answers. The doc comment above the test gets a note saying so.

The broader comparison, that --fast puts the same bytes on the line against realistic timing, probably belongs to the parametrised fault scenarios. Slow-radio cases probably belong to the Microhard tests. This test only covers the Satel silent case. One edge case: the ASSERT_TRUE on waitForCommands returns from the whole test, so the fast pass is skipped if the first pass never sees a command. That is acceptable because that failure already says what went wrong. The test needs to fix the same window in both passes: at least 2000 ms, under 3500 ms, the identical message, and exactly one command received.